Invoices now keep their lines in a table of their own, tfakturyradky. The shared invoice test fixture still only wipes the invoice heads before loading its data. Lines from earlier runs or test cases stay behind and can mix with new ones. Tests of frozen prints, credit notes and stored lines then see stale rows. The fixture should start every load from empty invoice lines, just as it does for the other tables.

Right now `InvoiceFixture::Load` runs a list of DELETE statements through `ExecMulti` on tfaktury, tplatby, dodavatel, tkategorie, tchody, tcenik, tstravnici, tstravnicistat, tobjednavky, tzpusobplatby and tdruhplatby. After that it inserts the supplier and the other base rows. Invoice lines are now stored in tfakturyradky, keyed by `Faktura_Id`, and the store tests read them back per invoice. Since the fixture never clears that table, lines from a previous load survive. Invoice ids are probably reused once tfaktury is emptied, so old lines could attach to a new invoice and corrupt the comparisons.

I'll add `DELETE FROM tfakturyradky` right after tfaktury in the same list and reflow the rest. That is simpler than having each test delete the lines itself. Tests that reset within one load, such as the print tests, still clear both tables themselves. Order does not matter, since these are plain deletes with no dependency on each other. A test should pin down that a fresh load leaves no rows in tfakturyradky, and that the stored lines of a new invoice are exactly what was issued.